When `qmhost check` cannot read a file, such as a missing path, it reports this on standard output as a finding: "missing.msh: error: cannot read the file: …". A file that could not be read has no findings, though. That line belongs on standard error, in the same "qmhost: FILE: reason" form that convert, import and render now use. The report on standard output should then list only files that were actually checked.

Today the check command treats an unreadable input as one more finding. It writes "FILE: error: cannot read the file: REASON" into the per-file report on standard output, next to the real findings of damaged.msh and noted.msh. The other commands have moved to one diagnostic style on standard error, "qmhost: FILE: reason", and check still mixes a failure to read into its report. I will make check send read failures to standard error in that form and leave the file out of standard output entirely. The exit status stays 1 because an error happened. The summaries of the files that were read stay as they are.

The test should pin down two things. Standard output never mentions missing.msh. Standard error is exactly "qmhost: missing.msh: No such file or directory\n". This fixture also moves from ToolsTest to TempFolderTest, with the QmhostRun.h header in place of ToolsSupport.h, like the other command tests. That way Qmhost() and Outcome come from the shared helper instead of from ToolsSupport.h.